The subject and body checkbox handlers in Window1 each repeat the same follow-up steps after storing their setting: mark the document changed, refresh the preview, convert the email, and save preferences. This duplication invites the two handlers to drift apart. Both should share one path so every option toggle behaves identically.

Right now CheckBoxSubject_Action and CheckBoxBody_Action each read their checkbox, do their own widget work, and then repeat the same tail. For the subject that work is enabling tfSubject. For the body it is enabling TextAreaBody and calling colourBody. The shared tail writes the bool into Module1::SubjectOn or Module1::BodyOn, then calls SetChanged(true), ChangePreview, EmailConvert and Module1::PrefsWrite. The text inputs already share their tail through InputChanged, which takes the QString setting by reference. I'll mirror that with a private OptionChanged that takes a bool reference to the Module1 setting plus the new value. That keeps the per-checkbox widget work in each handler and moves only the common steps.

The order must stay the same: assign first, then SetChanged, preview, convert, and write prefs. I'll note that options are saved at once, whether or not anything else was edited. The declaration goes in the header's private section next to InputChanged. A test should toggle each checkbox and check that the setting flips, the changed flag is set, and prefs are written.